Alert rules and the history of fired alerts have nowhere durable to live today. They should be kept in the draw archive file, so the program and the watcher share the same rules and the same log. The log should hold only the newest thousand alerts. Archives that already exist must upgrade in place and keep every recorded draw. Without this, rules are lost between runs and the two processes cannot agree on what fired.

The archive holds only draws, and its schema is at version 1 with a single migration. I am adding a second migration that creates a key/value settings table, where the rules live as one JSON text, and an alert_log table whose AUTOINCREMENT id orders the entries. The version constant goes to 2, so an existing file should pick up the new tables through the migration path and keep its draws. Keeping the rules as opaque JSON, not as columns, means the archive never has to learn the rule format. Saving is an upsert on the key, so a second save replaces the first. Logging adds a batch inside one IMMEDIATE transaction and then deletes every id at or below max(id) minus kAlertLogLength. Trimming by id stays correct even when a single batch is larger than the limit. An empty batch returns early, which also avoids max(id) being NULL when the log is empty.

The tests cover the edges. Before anything is saved, the rules read back as nullopt. After saving twice, only the second value is read back, and through a read-only handle. After logging 1005 records, reading the log gives exactly 1000, newest first, from "1004" down to "5". A second test builds a version-1 file by dropping both new tables and setting user_version to 1. It then checks that reopening lets rules be saved and read back while the draw count is still 1.